When a command file holds a line longer than a command line can hold, the send-file run quietly cuts it and sends the shortened line. Nothing in the log says this happened, so the user sees a command that differs from what the file says and has no clue why. What is wanted is a note in the log whenever a line from the file goes out cut, naming the line number and the length it was cut to. It should appear right before that line's command row. The run should otherwise go on as before.

The script test sends a file with lines "one", "two" and "three", each on its own line and ended in different ways. It then checks that the log holds a command row and a reply row for each line. The line reader keeps LINE_CHARS characters of a line, so a longer line is already cut, but nothing tells the user. I plan to have the reader record that the line it just finished was cut. Then run_line in run_command_file checks that and adds a LOG_NOTE row, "line N cut to LINE_CHARS characters", before it calls run_command. Putting the note ahead of the command row keeps the order the user reads in: first the warning, then what was really sent. I would rather keep sending the cut line than skip it or stop the run, because the run already sends what the reader keeps, and the note alone fixes the silence.

The test should pin this down with a second line of 255 't' characters followed by "tail", ended with CR LF. The log rows should read "one", "re:one", then the note "line 2 cut to 255 characters", then the 255 t's and their reply, then "three" and "re:three". The lines the fake controller receives should hold the 255 t's and never "tail". That proves the extra bytes are dropped up to the line end and do not turn into a stray fourth command. The number of replies stays the same, so lines_when_replied is still 2, 3, 4.

The later check, run after clicking with no file chosen and then with a directory, now expects 7 rows instead of 6, since the note row counts as a row.